Several files each keep a private copy of the same path-splitting code: folder part, last component, extension. The copies disagree on what a bare file name's folder is: some give ".", others an empty string. We want one shared behaviour, pinned down by tests.

Today each copy cuts at the last '/'. The copies in SafeSave and in the file with kPictureOnAllPages return "." when there is no slash, while the CTabvane32Doc copy and FileName::directory return an empty string. All of them give "/" for a file in the root. I'll make FileName::directory's rule the shared one and declare the helpers in the baselib header, taking std::string_view so both const char* and std::string callers fit. Then directory() just calls folderOf.

SafeSave really needs a folder for its mkstemp pattern, so it maps an empty result to "." itself. Its error message uses that same folder. The other file that used to get "." still needs a look. The tests should pin down: a nested path, a root file giving "/", a bare name giving "", a dot in a folder not counting as an extension, and '\' staying an ordinary byte.